The native extension's internal helpers do not agree on how they report errors. Some of them return a bool where false means an exception is set. Others, like the weighted-colour check, return an int where -1 means an exception is set, which is the CPython convention. Callers end up mixing `!f(...)` and `f(...) < 0`, which makes mistakes easy and reviews slow. Every fallible helper should use the 0 / -1 int convention, and its header comment should say so.

This header declares `compute_stops`, `FloatBuffer::push_back`, `list_to_floats` and `list_to_vector4s` as returning bool, with comments saying "false with MemoryError" or "false with an exception set". Right next to them, the weighted-colour predicate already returns 1, 0 or -1, and the lambdas passed to `for_each_colour_entry` return -1/0/1. The conversion helpers in other files (`to_float`, `to_double`, `to_int32`, `channel_to_float`, `for_each_item`, `mapping_field`, `reserve`, `push_back`) are also bool today. Callers therefore write translations such as `push_back(...) ? 0 : -1`. Those are easy to invert by accident, and a bool caller that someone converts to `< 0` would silently never fire.

I'll switch these declarations to int returning 0 on success and -1 with an exception set. I'll also update the comments and bring in `fast/common/args.h`, which this header probably needs for the shared helpers' declarations. Keeping bool and wrapping at the call sites would keep the mismatch alive. Every definition and every caller has to change in the same step. A leftover `!f(...)` on an int-returning function would invert its meaning without a compile error, so I need to search for every use. Success is now 0, so every caller's check has to become `< 0`. `compute_stops` must still leave `stops` untouched when it fails. Tests should check that bad channel values, out-of-memory paths and shrinking lists raise the same exceptions as before, and that valid inputs give the same stops.